The preview bar's behaviour is scattered. Its player, the chosen sound, the loop state, the preparation session and the "Please wait..." dialog all live as fields on the main window. The code that drives them sits in free functions of the library pane, and each takes the window as an argument. The preview controller exists, but it is an empty shell. Because of this, the preview can't be reasoned about or reused on its own, and other areas such as the sound files reach through the window to get at it. The preview should own its own state and behaviour, with the window only forwarding its signals to it.

Today PreviewController is an empty QObject with only a parent constructor, and MainWindow1::makePreview builds it with no arguments. Everything the preview does is spread elsewhere. librarypane::initSoundPlay creates w->player2 as a child of the window and wires its positionChanged, stateChanged, mediaStatusChanged, error and durationChanged signals to MainWindow1 slots. MainWindow1::on_playBtn2_clicked reads w->previewSession directly. librarypane::showWaitDialog, openWaitDialog and runPreviewWork all take a MainWindow1 pointer and poke at w->dialog, w->playFileNameNew2 and similar fields. So the window is the data holder and the pane functions are the behaviour, with no single owner.

I want the controller to hold this state itself: the player, the new and old file names, the file stamp the held preview was made from, the loop press count and single-loop flag, the recorded player state, the last position, the PreviewSession and a QPointer to the wait dialog. Its constructor needs three things. It needs the Ui pointer for the buttons and sliders. It needs a QWidget parent so the player and dialog are children of the window, since the window modality of the dialog depends on that. And it needs a MainWindow1 reference for what still lives on the window, such as TempPlayDirName2 for previewFileName and the sound list import. Keeping that back-reference is less clean than passing each dependency, but the temp folders and conversion are not mine to move yet.

The MainWindow1 slots stay in place, because the .ui auto-connections and existing connects name them. They become one-line forwards: on_playBtn2_clicked to play, on_stopBtn2_clicked to stop, waveLoop2 to loopChanged, and so on. The player's own signals connect straight to the controller's methods instead. The dialog's canceled signal goes to PreviewController::stop, not to the window slot. For the loop, the window used to react to a press itself. Now the controller emits loopPressed with the press count, and makePreview connects that to sendLoopIndex2, so whoever listens still gets the index.

The wait dialog needs care. Other areas create their own progress dialogs and want the preview to take charge of them, so holdWaitDialog takes one, deleteLater's the earlier one and keeps the new one. showWaitDialog is then built on top of holdWaitDialog. Because the dialog is a child of the window, I give the controller a destructor that gets rid of the dialog with the preview, before the window's widgets are torn down. The controller also holds a reference and a Ui pointer, so copying it would be wrong; I delete the copy operations. The close path probably needs its own entries too: stopPreparingThenClose stops the session and asks it to close when done, and stopPreviewForClose handles a close while the preview plays. playerState should report stopped when no player exists yet, since callers may ask before initSoundPlay has run.

Beyond this header, the source files that hold the preview and the wait code must become controller members. makeSoundFiles must receive the controller by reference, so it has to be created after the preview. Every remaining use of player2, dialog, previewSession and the file-name fields on the window needs a look, and should switch to the const accessors or to choosePreviewSound and followMovedSounds.

Tests should pin down several things. Play is refused while a preparation runs. Cancel on the wait dialog stops the work without hiding the dialog early. A newly held dialog replaces and schedules deletion of the old one. loopPressed carries an odd count while loop is on. playerState is stopped before the player exists. And a preview whose source file changed is prepared again on Play.